A long ReadPixels, such as a large window read as floats through the pixel path, keeps the escape lock for the whole read. Other threads that wait for that lock stall until the read has replied. Long drawing requests already let waiting threads in partway through, but a read queues no drawing, so it never gives way. I want a long read to let waiting threads take the lock between its rows while it is still reading. The reply must still carry the whole image, exactly as it does today.

Today a long request gives up the escape lock only when it pauses, and it pauses through the queued drawing it produces, at `_NPause` on its hardware record. `_NStageReadSpans` walks the rows of a read and steps `y`, `ps->y` and `ps->rows` for each one. Nothing in that loop queues work, so a ReadPixels over many rows runs from start to finish under the lock. That is why waiting threads starve. The pause itself is already written, and it works as a close does. I don't want a second mechanism. I want a way to reach that same pause from a loop that queues nothing.

I'll add a small entry, `_NPauseBetweenRows(pctx)`, and call it at the end of each row step in `_NStageReadSpans`. It has two edge cases. A context with no hardware record has nothing to pause, so it returns. A context whose first work is a read has not looked up its queues, so `phw->qm` is null, and I refresh the queue management before calling `_NPause`. I still need to check that `_NRefreshQueueMgt` is fine to call at that point. Pausing mid-read is sound only if nothing the read depends on changes while it is paused. The header comment has to say so: the driver's own work may run, but no other request and no window change, so the context's state, buffers, their places and the clip stay put. Each row after the pause is read from the board anew, so the read can resume without validating anything again.

The test should open a 1000 by 700 window and issue a luminance float ReadPixels of `kW` by `8 * kH`. While the request runs, it spins until the escape lock's owner is the requester thread. Then it enters the lock and checks that the request is not done and that the reply header is still zeroed, since the reply is written at the end under the lock. Finally it checks that the request answered and that the reply length covers the whole image, `kW * 8 * kH * cjPixel / 4`.